When a device description throws a C++ exception, including the int -1 the core library throws on a failed allocation, the JNI natives that return the hardware device list can let it escape into the JVM. That can crash the process, and the device-list lock can stay held. Each of these natives should instead return null with no Java exception pending. The list should still be readable on the next call.

Four natives build arrays from the hardware device list: native_GetZtHWDeviceNames, native_GetZtHWDeviceProperties, native_GetZtHWDeviceIDs and native_GetZtHWDeviceExpectedIDs. They call into ZtDeviceDescription methods such as HasController while holding the list lock. A C++ exception thrown across a JNI boundary is undefined behaviour, so each native needs a catch-all around its body that returns nullptr. I won't turn the exception into a Java exception, because the test expects no exception to be pending. The lock also has to be released on the throwing path. That is natural if it is held by an RAII guard inside the try, and I need to check how the lock is taken today. A catch (...) fits better than catching only int, since the library may throw other things too.

The test installs a single description whose HasController throws -1 through SetHWDeviceListForTest. It calls each native and checks for a null result and an empty exception from zttest::TakeException. It then restores the real list with SetHWDeviceListForTest(nullptr) and calls ArrayLength for every native. ArrayLength checks for a non-null result, so this proves the lock was released. If it were still held, those calls would probably deadlock rather than fail cleanly. Every native must therefore reach HasController, or at least some throwing call, so each path is exercised. I should confirm that the names and IDs paths call it.